The ICSP setup dialog accepts OK with a port setting that names no usable port, such as a typed name that is neither a COM/LPT entry nor a device path. The user only finds out later, when opening the programmer fails. OK should refuse such a setting, say why, and send the user back to the port field.

In this file the setup helpers check the fields of the ICSP entries, but nothing checks that ICSPPort names a port at all. IcspLineSettings::portKindOf already sorts a setting into Serial, Parallel or None. A Serial kind is not enough on its own, though. The bootloader side now resolves the device through SerialPortNames::SerialDeviceOf, which gives an empty result for a setting that names no serial port. So I add NamesAPort. A Serial kind passes only when SerialDeviceOf yields a device, Parallel always passes, and None fails. I use the same resolver every window uses rather than re-parsing "COMn" here, so the check cannot drift from what the opener will actually do.

The dialog's OKButton_Click calls this first. It switches to the port tab, shows IcspSetupBadPort and focuses ICSP_COM. That text key needs a language entry. Tests should pin down that "COM1", a serial device path, "LPT1" and a parallel path pass, and that an empty string and random text fail.